Importing RTF written by a word processor breaks words apart. Such files wrap their source lines at arbitrary points, often in the middle of a word, and the converter treats those source line breaks as meaningful, so words in the new page come out split. Typographic words such as \tab, \rquote, \ldblquote and \emdash, and row and cell layout, also fail to come through as the reader sees them, and \- adds an invisible soft hyphen. A word processor's letter should arrive in the page with every word whole.

Right now the converter cuts the cleaned text into lines with `nextLine`, which searches for `kCrLf` and trims breaks at both ends of each piece, and only then splits each line into tokens. In RTF a CR or LF carries no text, so a word the writer wrapped across two source lines probably reaches the formatting state as two separate runs. I want to remove the line breaks before tokenizing, in a pass that follows the removal of hidden groups. That way `nextLine` can go and `nextToken` works on the whole text. A run of CR/LF characters collapses to nothing, so the text on either side joins. There are two exceptions. If the output so far ends in a control word, the break was that word's delimiter and has to become a blank, or the word would merge with the following letters. If an odd count of backslashes comes just before the break, it is a backslash-newline, which RTF reads as a paragraph, so it becomes "par ". Counting backslashes keeps an escaped "\\" at the end of a line from being taken as that case.

Words that stand for a single character (\tab, the curly quotes, the dashes, \bullet, \emspace, \enspace) should count as text, the way "\'hh" already does. That way a word keeps its letters and its tags across them. "\-" marks a spot where the writer may hyphenate, and a page has no use for that. It should produce no character, but it still has to be a symbol that joins the text around it, not a U+00AD. "\line" and "\row" should break the line the way "\par" does, and "\cell" should leave a tab owed before the row's next text instead of writing one at once. That is the reason for a flag and a shared break helper.

The fuzz target loops over `nextLine`, so it needs to call `nextToken` on the full text and check that the text only ever gets shorter. I plan to add a data-driven window test with word-processor fixtures that imports each one and compares what sits inside the body.